When a signed-release check refuses the server's release, the update chain has no defined next step, so the launcher can stall or behave unpredictably. A refusal should leave the installed game untouched and playable, and the chain should settle so the game still starts when the player pressed play.

The transition table kRows maps a state, where it came from and its Outcome to the next state and stage. Today kApplyUpdate has rows for kRefreshResources, kSucceeded and kFailed, all going to kEnterGame in kGame. The new kRefused outcome has no rows, so Matches probably finds nothing when a refusal ends a state. I still need to check what the lookup does on a miss. Two states can now end refused. kRequestRemote does so when the release record check fails, and kDownloadFiles does so when a file fails the signed check during the download. Both need a row under the LG origin, which takes them to kEnterGame in kGame. That is the idle state, which starts the installed game when the pass was started to play.

I am not routing refusals through the existing kFailed handling. In the game stage, FinishRefused already shows the refusal's own message with a single button and records the detail line, so no retry or generic failure prompt is wanted. The installed files are also unchanged, so entering the game is the right place to rest. A test should check that both states go to kEnterGame with a kRefused outcome, and that the existing rows still match as before.